Large pictures can only be drawn into one bitmap that holds every row at once. Once width times height outgrows memory, the picture cannot be drawn or written at all, and the raster preview carries the same limit. I want drawing to work on a horizontal band of rows: paint the band, write it, move on. Every pixel painted in a band must be exactly the pixel the whole picture has there, so files come out byte-identical. Each band should cost roughly what it paints, not what the whole picture would.

Every drawing routine on the canvas clips against the full picture today. ThinLine limits its major axis to 0 .. Width or Height and drops minor coordinates outside 0 .. the other limit. WideLine's horizontal and vertical cases, FillPolygon, Ellipse and FillRegion all clamp their row loops to 0 .. bitmap_.Height(). RowsInPicture uses the same bounds to decide which ellipse rows EllipseRows needs to compute. The bitmap is now getting a band mode: BandTop(), BandBottom() and IsWhole(), with RowBits answering only for rows held. So the canvas has to stop assuming that row 0 through Height - 1 are all in storage.

I am keeping coordinates in whole-picture space and treating the band purely as a tighter clip, exactly like the picture's edges. I could instead shift the origin and redraw each band as a small picture, but that would alter the rounding in ThinLine's minor offset, the midpoint walk in EllipseRows, and the polygon scanlines near band seams. With a clip only, the arithmetic is unchanged and each pixel is computed identically whichever band it lands in. That is the guarantee the bitmap's own documentation promises. The work is mostly mechanical: every "0" becomes BandTop() and every "Height()" becomes BandBottom(), in FillRegion, RowsInPicture (margin still applied), Ellipse's picFirst and picLast, WideLine's axis-aligned paths and FillPolygon.

ThinLine needs more than a clamp. It walks every major step in range and skips the ones whose minor coordinate falls outside. For an x-major line the band restricts the minor axis, so each band would still iterate the full width. Across N bands that multiplies the cost by N, which is bad for long, shallow lines in tall pictures. The minor coordinate, ceil((2k·dmin − n)/2n) plus minStart, is monotone in k: non-decreasing when dmin ≥ 0 and non-increasing otherwise. So the steps that land inside [minLo, minHi) form one contiguous run. I will pull the offset into a minorAt lambda and bisect for the run's ends with a small FirstHolding helper. That helper returns the first k where a suffix predicate holds, or hi + 1 when none does. Its edge cases: if kmin > kmax on entry, skip the search. If the first search lands past kmax, the second search starting there yields kmax = kmin − 1, an empty loop. I will keep the per-step bounds test in the loop as a cheap guard.

EllipseRows moves out of this file into its own header. It probably has to be usable outside the canvas now that display lists are painted band by band. Its logic stays as is, since it already computes only the rows asked for.

CopyRect reads source rows and writes destination rows at arbitrary offsets. On a band, the source rows may simply not be held. Silently clipping would give a picture that differs from the whole-picture result, so I will throw std::logic_error when either side is not whole. Copies stay a whole-picture operation.

Tests should draw a range of inputs twice, once as a whole picture and once band by band, and compare the bytes. Inputs should cover shallow and steep thin lines in both directions and with both signs of slope, lines that start or end outside the picture, wide axis-aligned lines, polygons, and ellipses with fill and thick pens. Band heights should include 1 row and sizes that do not divide the height. One test should check that a very long shallow line across many bands finishes quickly, and another that CopyRect on a band throws.